After printing, the closing message on the main screen does not say where the output went. A user can print to a file named by the printer setting, to a command after a leading "|", or to the default LORVETER.PRN in the current directory, and should see which one it was. The message should name the file, shortened to fit, or the command.

Printing ends with a message on the row three above the bottom of the screen (tui::ScreenRows - 3). From what the user sees there, it is not clear whether the output went to the file set in the printer environment variable, through a pipe to a command, or to LORVETER.PRN in the working directory. That last one is the default when platform::PrinterVariable is unset. Without this, users end up hunting for their output. I mean to make the message say "Printed to " plus the path run through paths::ShortenPath at 60 columns, or "Printed through the command " plus the command text. Sharing the same shortening helper as the rest of the UI keeps the wording consistent and keeps long paths within the row.

The test pins down all three cases in order. First a file in the fixture directory. Then "|cat > …", where I only check the prefix because the whole command may be long. Then the variable unset, with the path built from platform::CurrentDirectory(). I need paths.hpp and fs.hpp for those helpers. The default case leaves LORVETER.PRN behind in the working directory, so the test unlinks it afterward.